The screen pixel checks for the session screens only look at the first page of screen 5 and screen 20, so regressions on their later pages go unnoticed. Screen 5's second page (the click sound and filter arrows) and screen 20's further pages (EMG 2, ETS 1, ETS 2 and STIM) need checks too. They must cover the one-channel device, which lacks the EMG.2 filter arrow and has one page fewer on screen 20, and show the arrow tiles are right on each page, including the missing next arrow on the last page.

Today sessionScreenExpectations has one entry for screen 5 and one for screen 20, both with an empty variant name and EVERY_BUILD. On screen 5 that entry expects a PURPLE_TILE at (1000, 130), the next-page tile. On screen 20 it expects an ARROW_TILE at (740, 920) and black rows at x 1200. No entry names a later page, so nothing checks what those pages draw. A wrong arrow, a missing row or a stray tile where the faded next-page tile used to be would all pass.

I'll add entries with page-named variants ("page2" to "page5"), in the same form as the system screens' named variants like "us" and "password". Each entry is a screen number, a variant, a build set and a few sample points with expected colours. The sample points follow the layout the existing first-page entries already use. Rows are checked at x 1200 and y 200, 320 and so on. The back arrow sits at (540, 770) and the forward arrow at (740, 920). I'll probably need to check that the harness can bring up a named page variant for these screens the way it does for the other named variants.

The builds differ, and that is the main edge case. On screen 5 page 2, (620, 620) is the EMG.2 filter's arrow. It is BLUE_TILE on FOUR_AND_TWO_CHANNELS but BACKGROUND on ONE_CHANNEL, so I need two entries. On screen 20 the four- and two-channel builds run to page 5. Page 4 is ETS 2, with a single row, so (1200, 320) must be BACKGROUND. Page 5 is STIM, where the current row and the time row sit lower, at y 520 and 640, below the bars. The one-channel build ends at page 4, which is STIM there, with rows at 200 and 320 and BACKGROUND at 440. On either build's last page, (740, 920) must be BACKGROUND because there is no next arrow. Pages 2 and 3 (EMG 2 and ETS 1) keep both arrows and share their row positions across builds, so they can stay EVERY_BUILD. For ETS 1 I'll sample y 560, where it has the currents row on four channels and the ETS time row otherwise.

Each entry should pin both what must be there and what must not. That means the arrow tiles and rows present on each page, the background at (1000, 130) on screen 5's second page, and the empty spots: the EMG.2 arrow on one channel, the second row on ETS 2, the third row on one-channel STIM, and the next arrow on each last page. Every sample point needs a comment saying what it stands for, as the neighbouring entries have.